The solver carries hooks that exist only for tests. A fault hook swallows the "used outside its limits" assertion, and a probe writes the private tracked-blank coordinates directly. The tests therefore check a fault path that no real build takes. They also set up states, such as a tracked cell off the board, that no player action can produce. I want the step-precondition tests to drive the solver only through real actions and to check its real behaviour. A debug build should stop with the "outside its limits" message. A release build should refuse the step and leave the board, view and record untouched.

Today `Solver::Fault` calls `fault_hook_` when one is set and returns before the `assert`. The test fixture installs that hook and collects messages in `faults`, so the broken-step test counts exactly one fault per case. It never sees the assertion fire. To get a stale or off-board tracked blank, the test calls `SolverProbe::SetBlank`, which writes `BlankX`/`BlankY` directly. I want `Fault` to do only what it does in production: assert, and otherwise let `TakeStep` refuse and return. The hook goes, and so do `faults` and the probe. `RunPhase` and `Closing` are then called on the solver directly, so I need to check that they are reachable from the fixture.

Without the probe, a stale tracked cell has to come from something a player can do. The blank sits at the tracked cell, and the player slides a neighbouring tile into it without the solver knowing. A small fixture helper does this through `puzzle.Slide`. For the "tracked cell holds a tile" case I load the grid with the blank at (1,1) and slide the tile from (2,1) into it. I then re-read `puzzle.cells()` as the expected grid and call `Forget` so the log starts clean. The blank position is now always swapped into the grid. The off-board tracked-cell cases go, because no real action can produce them.

Each step is wrapped in `EXPECT_DEBUG_DEATH` with "outside its limits". In a debug build the statement runs in a child process, so the parent's board, blank, log, repaints and steps stay as loaded and the later expectations still hold. In a release build the step runs in-process and must refuse cleanly. The same expectations then pin down that nothing changed: the grid, the tracked blank, an empty log, zero repaints and no steps. The count of faults has nothing left to check, so that expectation goes.